When a host stream's third write runs past the head's buffer and becomes a continuation, its head share can get GOOD status before an earlier piece whose partner copy was lost has been journalled. If both controllers then lose power, answered data can be lost. A continuation's head share should wait for the blocks ahead of it, just as a piece does.

In the write-back step of ProcessDataReceivedQueue, a piece whose partner copy finished before an earlier block reached the journal is held back. The check needs fPiece, a stream head, write-back, no status sent yet, and !IsNextInJournal. The entry is requeued unless the head's slot already has fJournalGap set. A continuation also credits its head share into the head's slot, which counts data from its start. Yet fContinuation entries skip this check, so a continuation can be answered ahead of a missing piece. If both controllers are then cut, the answered write is gone.

I'll widen the condition to (fPiece || fContinuation). The surrounding logic stays as it is, and the gap path then writes through. IsNextInJournal must also handle continuations. For an entry with a nonzero wHeadShare, it should compare the start of the share, which is the internal address minus wHeadShare, against the head's address plus its valid journal blocks. A continuation with no share still returns true. The test sends sizes {8, 8, 300, 8}, which makes the third write a continuation. It cuts both controllers as that write is answered, then checks that every answered write reads back.